Mastering a piece is slow. Each attempt at hitting -14 LUFS recomputes the 4x oversampled true peaks of the whole signal, although the gain only scales them. Mastering should run faster and give the same limited output and peak ceiling as today.

Today `levelled` loops over attempts. On each one it copies the samples, applies `gainDb` and calls `limitTruePeaks`, which runs `truePeaks` on the gained signal before building the gain curve. The oversampling filter is the costly part, and its result is just the raw true peaks multiplied by the linear gain. So I can compute the peaks once from the unscaled samples and lower the ceiling instead: `gainOf(ceilingDbtp - gainDb)`. The ratio `ceiling/peak` comes out the same apart from float rounding.

For this, `limitTruePeaks` takes the peaks and a linear ceiling. I move it next to `levelled` as an internal helper and drop its public declaration, since callers should not have to supply peaks. `levelled` gains a `peaks` parameter. Whoever calls it, probably `writeMastered`, must compute `truePeaks(samples)` once. Any other user of the old declaration, tests included, still needs checking.

While I'm in there, I hoist the tap and the output pointer in the `truePeaks` inner loop so the compiler can vectorise it.

A test should check that the limited output matches the old per-attempt computation within float tolerance. It should also check that the decoded true peak stays under the ceiling at several gains.